When a download fails because the device refuses the requested line speed, the user gets a generic failure and no hint that the speed is the problem. Each loader should name the speed it asked for, say whether the device refused, garbled or ignored it, and tell the user where to lower it. In the loader that is Baud Rate under Actions, COM Interface; in the older loader it is SPEED under Actions, Communication Settings. A few devices also need a lower speed or one page per block in the main loader only. The older loader should accept just its own two radio readers and two cradles.

Today the two profiles in this file differ only in DTR handling, page limit, refusal error, timing tables and message texts. Anything about which radio readers and cradles are accepted probably comes from the shared product table for every engine. The downloader profile now carries its own two-reader and two-cradle lists, and the product table drops IsCradlePid and exposes kRadioReaderPids and kCradlePids as inline constants. So each profile has to say which readers and cradles it takes, and the older loader gets its own list of 0x4D31 and 0x4D32 with cradles 0x4F4D and 0x4348. The main loader points at the library's four-entry arrays.

The profile seems the right place for these differences, because the engine is already driven by it. Checking the engine name in the engine, or keeping one global cradle predicate, would spread engine-specific rules through shared code. I set deviceLimits true only for the main loader, so the FindDeviceLimit entries (0x5051 at 38400, 0x5064 and 0x5065 at 9600, one page each) never apply to the older loader or the fixed-rate downloader. discardBeforeEcho is true for both profiles here. The downloader sets it false so waiting bytes stay as the start of an answer. Designated initializers must follow declaration order, so I place the new fields where the struct presumably declares them. That struct and the engine code that reads these fields still need a check.

The speedHint sentence is appended to a refused-speed description. Tests should pin the exact text per engine: a refused 115200 request in the engine test, and 38400 through the GUI box. They should also cover garbled and unanswered speed and block failures, an unanswered block keeping the code's own text, and ErrorDescription being empty once the error has been reported.